After tapping to open the door, the "door opened" picture on the door tab looks stretched. It is drawn for a full screen but shown in a shorter frame under the bars. It should keep its own proportions instead of being squashed to fit that frame.

The door tab test taps to open, checks the "欢迎回家" toast and that the waiting indicator is hidden, and on the first round takes the "door_tab_opened" snapshot. openDoorImg2 holds a picture drawn for a full screen. The frame it sits in under the bars is shorter, so the picture is taller than its frame in proportion. If the view fills the frame, that gap comes out as vertical squash. The likely fix is to set the view's content mode to aspect-fit where the page builds it, probably in the page code rather than the test. Aspect-fill would also keep the shape, but it would crop the top or bottom of the artwork, and cropping seems worse than small empty margins.

In the first round, before the snapshot, the test should check two things. It asserts the image's height-to-width ratio differs from the frame's, so the case is a real mismatch and not trivially fine. Then it asserts contentMode is ScaleAspectFit. The snapshot will likely need updating because of the new letterboxing.